When the registry store file grows past the size limit, the first write after that keeps only the part that was read as the numbered backup and then replaces the file. Everything beyond the limit is lost, so a user's hand-edited store can be silently cut. When the store path is a link to such a file, the backup is made beside the link and the oversized target is still at risk. I want an oversized store to survive whole: kept intact under the usual backup name before anything new is written, or left untouched when that cannot be done.

Today `refresh` reads the store only up to the limit. When the file is too large, it sets `damaged` and keeps the partial text in `damagedText`. On the first `save`, `keepBackup` creates the first free `<path>.damaged`, `<path>.damaged.1`, and so on with `O_CREAT | O_EXCL`, writes that partial text into it, and then the new store takes the path. The backup is therefore a truncated copy and the original is overwritten. For lines that cannot be parsed, a copy is fine because the whole file was read. For a file that was not read whole, copying can never be complete, so the backup cuts the user's data.

For the too-large case I want to move the file itself rather than copy it. I'll add a `moveAside` flag next to `damaged` and stop storing the partial text. `keepBackup` will take the whole `StoreState`. When `moveAside` is set, it tries to rename the store onto each candidate name in turn, moves on to the next name on `EEXIST`, and gives up on any other error, so `save` writes nothing. A rename stays within the folder and never touches the bytes, so nothing can be cut. I reject reading more of the file to copy it, because that defeats the point of the size limit.

The rename must never replace an earlier backup, since that is the existing promise. `renameat2` with `RENAME_NOREPLACE` does this directly. Not every file system supports it, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `link` plus `unlink`. If the unlink fails, the new store's later rename replaces the old name on its own, so the leftover is harmless. Some file systems refuse hard links too (`EPERM`, `ENOSYS`, `ENOTSUP`). There I check with `lstat` and do a plain `rename` only when the name is absent. That check is not atomic, but it is probably enough because backup names are taken under the writer lock. I still need to confirm that every path into `save` holds that lock.

Links need their own handling. If the path is a link to an oversized file, renaming the path moves only the link, not the data. The real file would stay wherever it points while the backup holds nothing but a link. So when the file is too large and `lstat` reports a link, I refuse the store: it is neither read nor written, and I log both the link and the target from `followLinks`. That matches how a path naming no regular file is already treated. `moveAside` also has to be cleared alongside `damaged` in `refresh` and after a successful `save`, so a later refresh or write does not act on a stale flag.

The header comment has to change. It currently promises that what was read is the backup, beside the path even when that is a link. It should say instead that the oversized file is moved whole to the first free backup name, that nothing is written when that fails, and that a link to such a file is left alone. The comment on `StoreState` needs the same update.

Tests should pin three things. First, a too-large store's backup equals the whole original text, byte for byte; a generator with numbered lines would expose a cut or misplaced copy. Second, mixing the two kinds of damage in either order yields `.damaged` and `.damaged.1` with the right full contents and no `.damaged.2`, and the new store still reads back correctly. Third, the existing test that a too-large store is read only to the limit becomes one asserting the file is never cut nor written over, including through a link.